Replaying a session falsely reports "edit-outside-word" when a word pick (Alt+1, for example) chooses the very word already standing before the caret and steps the caret over the following space. The checker should accept this edit, as it already does for a sign's rule, so that correct sessions stop being flagged.

In checkAutomaticEdit, when the text after the step equals raw, the code sets programSpace only for step kind 't'. That case is a sign's rule that found its space already there and moved the caret over it. The condition requires the caret to stay on the same line, move past `at`, stay within the line, and have a space just before it. A pick of the word that already stands there behaves the same way: the text does not change, but the caret moves past the existing space. Because pick kinds are not accepted, programSpace stays false and the replay reports edit-outside-word.

I will widen the kind test rather than add a separate branch, so the caret and space conditions stay exactly the same. I treat 'E' and the range 'a' through 'h' as picks. A regression case in SessionTester pins this down: the script picks with {a} after "ль" and must no longer report edit-outside-word.